Settings keys and their defaults are spelled as loose strings at every call site. "Option1" defaults to "1" in one place, "Extension" to "*" in another, and so on. A typo or a mismatched default would go unnoticed. Each stored setting should be named once, with its default, so callers cannot get them wrong.

Today read takes a QString key plus a default, and write takes a QString key. Form_Load, storeOptions, Check1_Click, PushButton1_Click, PushButton12_Click, RecordSampleFiles and the tests each pass their own literal, and the reads supply their own default. PushButton1_Click even keeps a local extensionKey. Nothing ties the name used by a writer to the name used by a reader, and nothing ties together two reads of the same key, such as the two reads of Snapshot. I want the default decided in one place. I am replacing the string with a Key enum for Snapshot, Check1, Option1, Option2, Extension and LastFolder. A table in Settings.cpp carries each key's name and default, read(Key) falls back to the table's default, and keyName exposes the spelling.

The table is indexed by the enum's value, so a row out of order would silently give the wrong key. A constexpr check fails the build unless the table has one row per key, in enum order. The stored key text has to stay exactly what it is today, with the same "Tallyfold/" prefix, so existing files keep working. Every caller and test moves to Key. A test should confirm each default when nothing is stored, and that keyName matches the old text.